The simulated devices answer discovery but nothing listens on their control port, so our SDK client cannot be exercised against the simulator. Each simulated device should also serve the SDK on its control port, and that server should move, restore and reboot with the device. Sites run to a thousand devices and must still start without the operator raising descriptor limits by hand. Testers need a command-line way, `--sdk-misbehave "SERIAL|all MODE"`, to make one device's SDK server or all of them misbehave: refuse logins, go silent, drop the line, send garbage, announce a huge length or close mid-frame.

Today main parses its flags, builds the site and runs a ppoll loop over three kinds of descriptor: the signalfd, the simulator's UDP socket and the control server's sockets, which start at index 2. The timeout comes only from sender_.Pump. When Pump returns -1, the pointer passed to ppoll is null and the loop blocks until a datagram, a signal or a control line arrives. That suited a purely reactive discovery responder. It does not suit SDK servers, which have their own timers: idle sessions to drop, and reboot holds that must end so the listener reopens.

The simulator side gets a devserver::DeviceServerHost that exposes one descriptor through sdk_fd() and a ServiceSdk(now_us) entry point. The header asks that ServiceSdk be called when that descriptor is readable and at least every 100 ms. In main I add sdk_fd() as the third poll entry, which moves the control descriptors to index 3, so the slice handed to control.HandleEvents has to shift with it. Missing that offset would quietly feed the SDK descriptor's revents to the control server.

For the timers I cap the wait at a fixed 50 ms tick. I use the pump's shorter wait when it has one and the tick otherwise, so ppoll always gets a real timeout. The alternative is to ask the host for its next deadline and sleep exactly that long, but I don't know that the host exposes one. ServiceSdk already throttles its reboot bookkeeping to 50 ms, so a matching tick is simple and costs little. I call ServiceSdk on every pass, not only when sdk_fd reports POLLIN, because its Poll(0) does not block and the timer work needs the periodic turn anyway.

Each device now holds a listening socket, and each SDK session adds another. A thousand-device site probably exceeds the usual soft descriptor limit. Before opening the log, and so before any devices are created, I raise RLIMIT_NOFILE's soft limit to the hard limit, but only when it is lower. If setrlimit fails I ignore the result and run on the old limit; in that case device creation fails later with its own error naming the address and port.

The new flag follows the pattern of --misbehave. Its value goes through ParseKvLine and must be exactly two words with no key=value pairs, and the second word must be a mode that ParseSdkMisbehaviour accepts. Anything else ends with Fail("bad --sdk-misbehave ..."). The first word is the target, either a serial or "all". It goes into site.sdk_misbehaviour, which LoadSite applies once the devices exist, the same way a site file's sdk-misbehave line is applied. The usage text lists the seven modes.

Tests should pin down several things. "all garbage" and "SERIAL none" are accepted, while an unknown mode, a third word or a key=value pair each make startup fail with that message. With no answers pending, the loop still wakes within the tick, so an SDK reboot ends and the listener comes back without other traffic. Control commands keep working, which shows the index shift is right. A large site starts when the soft limit is low but the hard limit is high.